`vexolite apply` can only run a filter with its last-used settings, optionally changed one at a time with `--set`. There is no way to save exactly what the filter used and replay it later, so a run cannot be reproduced reliably, for example in a batch or on another machine. I want `--record ACTION.json` to save the settings the filter used and `--play ACTION.json` to replay them exactly. Invalid setting names or values, and bad action files, should give their own exit code (5), and the help should list the exit codes.

Today `RunApply` does one of two things. With no `--set` changes it runs the filter with no descriptor, so the filter uses its own remembered settings. With changes it calls `BuildDescriptorWithChanges` on the last-used state and passes the result silently with `kPlaySilent`. After each run, `RunFilterOn` copies whatever the session wrote into `state.lastDescriptor`. If any file succeeded, the state is saved. Nothing lets the user keep that written descriptor as a file, or feed a stored descriptor back in unchanged. Errors are also coarse: a malformed `--set` is a usage error, and a bad value or unknown name surfaces as a general failure.

I will put the choice of descriptor in one helper, `ChooseDescriptor`. It returns an exit code and fills an optional descriptor. With `--play` it reads the action file and uses the file's settings as they are, without merging them with the last-used state. That is the point of a replay. An invalid file maps to the bad-settings code. Any other read failure, probably an unreadable file, maps to the general failure code. I check each item against the filter's scripted settings. A key the filter names must have a fitting type, or I reject the file as not belonging to this filter. A key the filter does not name passes through, because the filter itself should judge such an action. Rejecting those keys would also break actions that carry extra data. Without `--play`, unknown `--set` names are caught up front with a pointer to `vexolite params`, before the descriptor is built.

I could layer `--set` on top of a played action, but then the result would no longer be "exactly the recorded settings". The parser therefore refuses to combine the two, with a message saying to edit the action file instead. `ParseSettingChange` has to say whether the failure was a number that does not parse. That case becomes exit 5, while a missing `=` and similar errors stay usage errors.

For recording in a batch, `RunFilterOn` now hands back the written descriptor through an out-parameter. The run callback keeps it only when the result is 0, so the recorded file reflects the last successful file. If nothing succeeded, I return the batch's exit code before recording or saving state. This keeps the earlier rule of saving only when at least one file succeeded. If the filter wrote nothing, `--record` fails with a clear message rather than writing an empty file. A played descriptor is applied silently for every file in the batch.

Other files need work. An action-file module must provide `ReadActionFile`, `WriteActionFile` and `ActionFileStatus`. The settings layer must provide `ScriptedSettings`, `FindScriptedSetting` and `DescriptorTypeFits`. `BuildDescriptorWithChanges` must take the settings list, and `ParseSettingChange` must gain the not-a-number flag. A `kExitBadSettings` constant with the value 5 is needed. The help text now describes names and keys rather than field names, and lists the exit codes.

Tests should check these cases:
- A `--record` followed by a `--play` reproduces the same output.
- `--play` together with `--set` exits with the usage code.
- A malformed or mistyped action file, a non-numeric `--set` value, and an unknown `--set` name each exit 5.
- A missing action file exits 1.
- `--record` when the filter writes nothing exits 1.
- Keys the filter does not know survive a replay.